When speed shading is switched on in the flow window, the profile pane shows coloured shading but nothing says what the colours mean. A viewer cannot read speeds off the plot. The pane should show the speed legend (q/U scale) in its top right corner, clear of the frame, whenever shading is on. Exported pictures should carry the same legend.

Today FlowPane::paintEvent lets PlotPane paint first. It then returns early unless there is an extent and at least one time line, cross or ring. Otherwise it opens a QPainter and draws those overlays through a PainterSurface scaled to the extent. A routine, PaintSpeedLegend, already draws the legend into a given rectangle in logical coordinates. What is missing is a place for it on the pane and a flag for whether to draw it. I'll give FlowPane a flag and a setter that repaints the contents rect. The window sets the flag on the profile pane from the speed view choice. I'll widen the early-return condition so the legend still draws when there are no lines or marks.

The legend goes in as plain painter calls, before the PainterSurface is scaled. It sits in widget coordinates, not plot units. Its position comes from a shared helper, SpeedLegendArea, so the pane and picture export agree. The helper sizes the box from the font and anchors it top right, inset from the frame. The foreground colour comes from plotForeground(palette()), which needs the contrast header.

Tests should check three cases. The legend appears with shading and no overlays. It is absent when the flag is off. Its rect lies inside contentsRect.